When a controller registers and its first heartbeat comes in while the server is still sending the registration's clock calibration, the heartbeat is silently dropped. A screen queued for that controller then never gets sent on that heartbeat and has to wait for a later one. The heartbeat should still count once the calibration finishes, so the queued screen goes out promptly.

Right now the heartbeat handler updates `lastHeard`, sends the acknowledgement, and then returns early whenever the device has a job or `fileBusy` is set. The reason given is that the running job decides what the controller holds. That holds for a bulk transfer. It does not hold for a command such as the clock calibration sent at registration, which says nothing about the screen. A heartbeat read in the same burst as the registration therefore lands during the calibration and gets thrown away. The queued screen stays pending.

My fix is to keep only the latest stamp when a heartbeat arrives while a non-BulkTransfer job is running. I check this with `ProcedureOf`. Bulk jobs still ignore the heartbeat. I'll move the decision part of the handler into its own method, `DecideOnHeartbeatOf`, so it can be called again later. Where the job finishes and the device link is broken, I take the pending stamp with `std::exchange`, so it is cleared in every case, and replay it only if the job was not bulk and the server is still running. I post the replay to the loop rather than calling it inline, because the job's teardown is still in progress at that point. When the posted callback runs, I re-check `session`, `running`, `online`, and that no new job or `fileBusy` has begun in the meantime. A replay won't then start a second job or act for a stale session. The test should write the registration and the heartbeat in one buffer, then check that the status reaches SentSuccessfully and that exactly one transfer with the queued data arrives.